The screenshot test for every window fills the melody slots by poking the main window's in-memory slot data after startup, then forcing a tab refresh and a status-line refresh by hand. That skips the real path, where renamed and replaced slots are loaded from mel.ini at launch. The test should seed that state the way a user's saved settings would, so the screens show what a returning user actually sees.

Right now the test calls start(false) and then edits slot(1), slot(4), slot(7) and slot(10) directly, setting file, size and customName. Then it calls main().TabControlChange() and main().refreshStatusLine() so the UI picks up the edits. This ties the test to internal fields and refresh methods. It also means the ini loading code is never exercised for these values, including the CP1251 bytes in slot 10's name. I will write the same values into the "MEL" section through melIni_ before start(false), using the keys "1", "size1", "name1" and so on, and let startup read them. The manual refresh calls can then go away.

The key names and the plain decimal size strings have to match what the loader parses. I should check that reading the keys happens at start, and that melIni_ writes raw bytes so the Cyrillic name comes through unchanged. The screenshots should come out the same as before. This also pins down that a name can be set without a file, as for slot 7.